The headers and tests do not follow the project's formatting style. Some long declarations are wrapped that would fit on one line, and trailing comments are aligned by hand in different ways. Reformat them with the project's formatter so the layout is consistent and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this header, the MeasureBands declaration wraps its last two span parameters over two lines, although they fit within the column limit on one. The trailing comments on the ResultTexts members, "<0.1 " / "<-60" and "% IMD" / "dB IMD", are padded to a hand-picked column. I want the formatter's output instead. That means joining the parameters onto one continuation line and aligning the comments to one space past the longest member line. The other headers and tests being touched get the same treatment: one-line free functions are expanded into a body, local structs get one member per line, and aligned comments are recomputed.

This is purely whitespace. I am not reordering members, changing defaults, or editing any comment text. Function signatures and struct layouts stay identical, so nothing that calls them needs to change. The proof would be that the project still compiles and the existing tests still pass. A second formatter run should produce no further changes, which pins the layout down.